The store benchmark times only the store's own queries: one call of 31 days, the fleet on opening, a node's days of a month and a node's hours of a day. It says nothing about the heaviest read the database now serves, the month's billing statement for the whole fleet together with its findings. We want that read timed too, so we know whether it stays usable at fleet scale.

The benchmark fills a fleet (500 nodes by default) with a year of hourly rows. It then measures the reads the fleet window does and prints a median and max per query. Billing is a new consumer of the same data. It builds a month's statement across every node, and the store now answers findings over a date range for all nodes. Neither is exercised here. I add two more measurements after the hours-of-a-day one, repeated 3 times like the others. The first times billing::MakeStatement for the second month of the data, DateOf(firstDay + 31), with default options, and reports the number of rows. The second times db->findings over 28 days starting at that month's first day.

I pick the second month on purpose. The first one has no stored day before it, so its opening consumption would probably be missing and not representative. The statement times are printed with one decimal, not two, since they should be far larger than the per-node queries. The benchmark needs the billing header and has to link the billing library. Errors still go through the StoreError catch. There is nothing to unit-test here. Running it should just show a statement row per node and a plausible findings count.